Opening the main window takes longer than it should. Building the window first creates all of its controls, and those controls wait on fonts that are still loading. Only after that does the client file get read and sorted, so the two slow steps run one after the other. The client table should be loaded and sorted while the fonts are still coming in. If the client file cannot be read, the same warning must still appear, nothing may be saved at exit, and the list must look exactly as it does now.

BuildMainWindow sets the colour, layer and font, then creates the controls, calls ShowSelectedCount and disables EditButton. Only then does it clear LoadFailed and call store::LoadClientTable. If that call fails, it shows the "Clients Not Loaded" box, sets store::SaveNeeded to 0 and sets LoadFailed. After that it picks ActiveSortKey: the remembered key if RememberSortColumn is set and IsValidSortKey accepts it, otherwise ClientNameKey. Then it calls SortClientTable, and FillClientList comes after. As I understand startup, the fonts are still loading in the background at this point, so the control-building phase mostly sits waiting. Reading and sorting the table only starts once that wait is over, which wastes the overlap.

The simplest fix is to move the load, the failure handling, the sort-key choice and SortClientTable to the very top of BuildMainWindow, ahead of any control work. I move the whole block without rewriting it. I could start the load on its own thread, but that would put the shared ClientTable and SaveNeeded under concurrent access for little gain. FillClientList stays after the controls because it needs the list control to exist.

There are edge cases to check. The failure message box now appears before the main form has any controls. It is called with an empty first argument, so it should still show, but I need to confirm it does not depend on the form. ShowSelectedCount will now run after the load rather than before it, so I should check whether its output changes. The failure path must still leave SaveNeeded at 0 and LoadFailed set, so that the exit save cannot write a partial table over the file. A test should pin down that rule. For example, a read that fails partway through the file should make LoadClientTable return false, leave the file unchanged, and allow a clean load afterwards.